When a page in the screenshot browser links to a file the engine cannot display, or serves a response as an attachment, nothing happens: the download is lost and the user gets no file. The browser should hand such downloads to the application, let it choose where to save each file or decline it, and report afterwards whether each file was written.

Today the WebBrowser wrapper over WebKitWebView exposes load, title and status signals plus a newWindowHandler for pages that open windows. It has nothing for downloads, so a response the engine cannot show, or one marked as an attachment, goes nowhere. I'll follow the newWindowHandler pattern. A std::function, downloadDestinationHandler, receives the suggested name and returns a full path, or "" to refuse. With no handler set, downloads are refused, which matches how new windows are refused. A sigc signal, signalDownloadFinished, reports the path and whether the file was written. A signal suits the result because several listeners may care, while the destination needs exactly one answer.

The downloads come from the web context, which is shared, so a browser must ignore downloads whose web view is not its own. It holds a reference to each download it accepts in a downloads_ vector. ForgetDownload drops that reference when the download ends. The destructor probably has to release whatever is still held, which needs a check. Failure arrives before finished, so I'll mark the failure on the download object and read it back in the finished handler. A refused download is cancelled and ends with no destination, so signalDownloadFinished is not emitted for it. Tests should cover: an attachment and an unsupported MIME type both start downloads; an empty path cancels the download; the result carries the real file path along with the written flag.